The receivable-based matrix reports (houses by fee category, owing houses by category, collectors by category) build every grid row by row. Each of them writes its own query straight against the receivable view, while the paid-amount side already reads payments through one shared source. If the way receivables are read ever changes, these reports will quietly drift apart from the payment side and from each other. They also pay more per row than they need to on large estates. I want them to read receivables from one common source and walk results more cheaply, with every grid coming out exactly as it does now.

Right now housesThenFigures, houseCategoryMatrix and collectorMatrix all call dm.forEachRow and get a Row in the callback. Two of them, housesThenFigures and houseCategoryMatrix, format areas with the free function plainNumber(row, column). Each one puts "From Uvw_2_ZKJL " in front of its condition text by hand. The paid branch of housesThenFigures is different: it already gets its source from paymentLines("FYH,KXMC,JNJE" + paidTail) and adds paidTail to it. So payments come through one place and receivables are spelled out three times in this file alone, and in the arrears, receivable-list and grouped-payment reports too.

I see two costs. The first is per row. Each callback gets a whole Row. collectorMatrix also builds a QString literal just to compare the status column against 有效. These loops tick for every house and every group, so that work adds up. The second cost is duplication: every receivable statement knows the view name and how the column list and tail fit around it.

My plan is to move these loops to the record-style iteration over a cursor, forEachRecord with a const Cursor&. Number formatting becomes a method on the cursor, and the status test becomes a textIs comparison against a u"" literal, so no temporary string is built. Every receivable statement will go through overReceivables(columns, tail), shaped like paymentLines. That fits what the code already does for payments better than a shared view-name constant would. The callers should say only what they select and how they filter, group or order, not where receivables live. In housesThenFigures I'll pull the due tail into dueTail next to paidTail, so the two branches read alike. overReceivables probably belongs next to paymentLines, but I still need to check where it fits.

Some things have to hold. Each tail I pass starts with the condition text: r.where.text in this file, and a literal " Where (FYH<>0) ..." in the grouped-payment report. The old code joined these after "Uvw_2_ZKJL " with a trailing space. The helper must produce the same spacing no matter what the tail starts with, and the bound values must still line up with r.where.values or scope.values. The cursor is only valid during the callback. That is fine here, because everything kept is copied out as QString, Money or Decimal: the figures vector, the owing set, the matrix cells and the area. The guard for a house listed twice (two managers) has to stay. collectorMatrix must still add a category for every receivable but add figures only for valid ones. The house query in houseCategoryMatrix must still be skipped when owing is empty.

The same change has to reach the other receivable reports: arrearsByCategory, receivableList, groupedPayments, and itemsByMonth, which only changes its iteration. Each file needs the cursor header, and the payment-lines header where it uses the new helper. I'll also check for any remaining callers of forEachRow or the free plainNumber before deciding whether to keep them.

Tests should show that each of these reports gives cell-for-cell the same grid as before for a fixed data set. That covers the JZMJ area text, the three due figures per category, and the single paid figure. They should cover a house that appears under two managers and is counted once. They should cover a collector with a void receivable, whose category appears with no amounts from it, and a condition that matches no receivables, which must skip the house query. For the grouped report, a group with payments but no receivables should still show zeros.